Two problems with how line files are handled. First, a file that has to be rewritten in place (it has a second hard link, or it belongs to another user in a folder we cannot write) can meet a full disk. When the new content needs more room than the file already has, that write-back must be dropped with a message and the old content left whole. A write-back that fits must still go through, and no staged copy may be left behind. Second, a file made of one enormous line should not be read to its end just to be refused. It should be turned down quickly, with a clear reason, and not retried while it is unchanged.

Today `FAST_FILE::Load` opens the file, takes its stamp and calls `ReadTable`, which reads chunks with `fread` while `line < kMaxLines`. On any failure it prints "cannot be read:" with `strerror(errno)`, calls `Forget`, records `failedPath` and `failedStamp`, and raises error 3. That message is wrong when nothing failed at the system level. If the reader gives up because a line is absurdly long, errno tells the user nothing. So `ReadTable` is to report a reason of its own (`why`), and `Load` prints "line file NAME" followed by that reason. It falls back to the strerror text only when no reason was given. `ReadTable` also checks `platform::TerminationRequested()` before each read. When it stops for that reason, `Load` returns 3 without a message and without remembering the failure, because the program is ending.

For the huge line I want to refuse as soon as one line passes 64 KiB, instead of scanning a possibly gigabyte-sized file for a line feed. The test should make that cheap to stage. I write "first\r\n" and then extend the file to 1 GiB with `truncate`, which gives a sparse gigabyte with no line feed after the first line. I then measure `rchar` through the fixture's `BytesRead` helper and require under 1 MiB read across both `GetFile` and `PutFile`. Both calls must return 3, `GetFile` must give "NO_FILE" and `g_error` must be 3. The message must read "huge.txt cannot be loaded: line 1 is longer than 65536 bytes", and "huge.txt" may appear only once. That last check pins that the existing `failedPath` and `failedStamp` record stops a second load and a second complaint while the file is unchanged. The boundary matters too: a line of exactly 65536 'w' bytes between other lines must still load, so reading line 2 gives "c".

The full-disk case is harder to stage honestly. Mocking write failures would not show what a real file system leaves behind. So `RunOnSmallDisk` forks a child, unshares the mount namespace, makes "/" private and mounts a 16 KiB tmpfs with `nr_inodes=5` on "disk". The host is never touched. The child sends its stderr to "child-stderr.txt" and copies whatever the parent must check out of "disk". The parent cannot see into the child's mount. `FillDisk` then writes 4 KiB blocks until `write` stops taking them. This needs root, so the test asserts `geteuid()` is 0 and says why.

The content is sized on purpose. The old file is 4085 bytes and fits in one 4 KiB page. Putting 300 'L' bytes on line 0 would need a second page that the disk no longer has, while "short" shrinks the file and needs no new room. I test both in-place paths. One is a hard link (`shared.txt` with `alias.txt`), read back through the alias. The other is a file owned by 65534 with mode 0666 in the root-owned 0755 "disk", written after `setgid`/`setuid` to 65533. Since the staged copy cannot go beside the file, TMPDIR points at the test folder, which is made 0777 so the unprivileged child can use it.

The expectations are these. After each growth attempt the file reads back exactly as the old content. After each shrink it reads "short\r\n" plus everything after the old first line. The child's log says "changes to disk/shared.txt dropped" and "changes to disk/owned.txt dropped", and never "kept in", so the changes are not reported as parked somewhere. No "kvlinefile-" entry may remain in the folder. I still need to check that the write-back secures the extra room before it overwrites anything, since a plain truncate-and-write would destroy the old bytes once the disk turns out to be full.

A separate shutdown test covers SIGTERM during `GETFILE`. Raising the signal before the load must end the program with code 0 and still write back the file cached earlier. That ties the new termination check in `ReadTable` to the existing shutdown write-back.